Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit, and in this file `QPushButton` is included before `QPointer`, out of sorted order. Running the formatter over the tree rewrites these spots, so any format check reports them and unrelated edits pick up stray reformatting noise. I want the affected files brought back in line with the formatter's output so a later run changes nothing, with no change at all to behaviour or test meaning.

In this test file the Qt include block lists `QPushButton` ahead of `QPointer`, which breaks the alphabetical order the formatter keeps. Several statements also run past the column limit. One is the `test::WhenSettled<ui::RegistryWindow> look(...)` lambda in the registry type-ahead test. Others are the range-for over `Button::Save` and `Button::Cancel` and the `check(...)` ternary choosing between "Salvar" and "Cancelar". The last is the `faults << ... .arg(ahead, line->objectName())` statement in the menu-window test. Other files have the same kind of overlong line: SQL strings passed to `db.rows`, constructor initializer lists, and long `QStringLiteral` messages.

I could hand-wrap these lines or raise the column limit. Raising the limit would only hide the problem and reflow far more of the tree. Hand-wrapping risks choosing breaks the formatter then undoes. So I take the formatter's own output everywhere: swap the two includes, and let each long statement break where the tool puts it. That means after an open parenthesis for the lambda, after the colon of the range-for, with the ternary's `:` aligned under its `?`, and with `.arg` hanging on its own line. Elsewhere initializers go one per line, and a trailing `only` after its `+`, or the message after `*message =`, moves to a continuation line.

I must not split any string literal or change any text, because several tests compare exact Portuguese messages and fault strings. The formatter only moves whitespace between tokens, so the literals stay byte for byte the same. The ternary still picks "\"Salvar\"" for Save and "\"Cancelar\"" for Cancel. The loop still walks Save and then Cancel. The include swap is harmless because the headers don't depend on each other's order.

Since nothing behavioural changes, no new test is needed. The existing FirstKeys cases, including `EveryRegistryTakesTheKeysTypedWithTheKeyThatOpensIt` and `EveryRegistryKeepsTheKeyboardAfterSaveAndCancel`, should pass as before. The check that matters is running the formatter again over every touched file and getting no further changes. That also confirms I haven't left a half-wrapped line in any of the other files.